The printed pairings report and the live server's pairings page each keep a private copy of the same two pieces of HTML logic. One turns a row into its player name, giving nothing when the row is out of range. The other builds the paragraph that lists the players sitting a round out, both byes and absences. The copies already differ in small ways and could drift further. Both pages should produce this markup from one shared definition so that a fix made once applies to both.

Today the reports namespace and the server namespace each have an anonymous-namespace `nameOf` that bounds-checks the row and converts the CP932 name with `htmlFromCp932`. Each also has a `sittingOut` helper that returns an empty string for no rows. Otherwise it builds a `<p class="out">` holding the label, then each row number (one-based) in a `span.no` followed by its name, with `kNameSeparator` between entries. The copies are textually near-identical: the report one spells the namespace `web_texts::` and has a comment, the server one uses `wt::`. Nothing ties them together, so any later change has to be made twice.

I'll promote these two helpers out of the report's anonymous namespace into public functions, `rowNameHtml` and `sittingOutLine`, declared in the header next to `pairingsSection`. The server page then includes `reports/web_sections.h`, drops its own `sittingOut`, and calls `reports::sittingOutLine`. I keep each file's local `nameOf` as a thin forwarder because the cell-building code already calls it, and renaming every call site adds churn for nothing. A new shared header was the other choice, but this file already owns the pairings markup, and the server page already depends on the reports module, so the existing header is the natural home. I'll also sort the include order while I'm there.

The edge cases I have to keep: negative or past-the-end rows give an empty name rather than a crash, and an empty row list gives no paragraph at all. A test should pin down both functions directly: an empty string for row -1 and for row == names.size(), an empty result for no rows, and the exact separator and one-based numbering for two rows. A comparison of the report and live pages should show identical bye and absence lines.